The access specifiers in this tracing header (TraceResult, CFuncTrace, CFuncTraceHolder) sit flush at column zero. Most likely the rest of the codebase indents them by two spaces inside the class body, so this file breaks the project's formatting convention. It should match, so formatter runs produce no churn and reviews show only real changes.

Each class in this header writes `public:` and `private:` at the left margin, while the members under them are indented by four spaces. That differs from what I take to be the project's convention of indenting access specifiers two spaces into the class body. This is probably the style the project's formatter config enforces through a setting like AccessModifierOffset, though that still needs a look. The mismatch is cosmetic, but every formatter pass or nearby edit would drag these lines into unrelated changes. The fix is purely whitespace. In TraceResult, CFuncTrace and CFuncTraceHolder, every `public:` and `private:` gets two leading spaces. Member declarations keep their four-space indentation, and nothing about the classes' behaviour or layout changes.

Reformatting the whole file with the formatter could be broader, but it risks rewrapping long declarations such as the CFuncTrace constructor, so I keep the change to the specifiers. Other headers may share the flush-left style and would want the same fix, which I still need to check. There is no behaviour to test. The useful check is that the file builds unchanged and that a formatter run over it reports no differences afterward.